The frame's command and window tables use the word "spec" for their row types, lookup functions and loop variables. That reads as if these were specifications rather than plain rows in a static table, and it clashes with the wording used elsewhere. The records and their lookups should be named as table entries throughout the main frame. Behaviour must stay exactly the same.

The header declares two row structs, one for commands and one for windows. Alongside them sit commandTable, windowTable, and the lookups commandSpec(id) and windowSpec(name). The command lookup throws a logic_error when an id has no row. The window lookup returns nullptr for an unknown name, and its comment says so. Most consumers in MainFrame name their local "spec": makeAction, buildMenus, commandAvailable, runCommandOnce, openWindow, onWindowOpened and onWindowClosed. I want "entry" everywhere, so the type, the lookup and the variable all say what the thing is: a row from the table. Leaving the types alone and only renaming locals would make things more mixed, not less, so I rename the structs, the two lookups, the header comment and the locals together in one pass.

This is a pure rename, so the logic must not change. That includes the null checks on the window entry in onWindowOpened and onWindowClosed, the slot check and the maximized check before storePlace, and the choice in onWindowClosed between posting closingEvent and calling updateCommandStates. The table initializers are aggregate lists, so they carry over as they are. Other files that include the header probably use the old names too, so I will search the project for commandSpec, windowSpec and the old struct names before building. The compiler catches anything I miss. No new test is needed; the existing build and any menu or window tests should pass unchanged.